Editor colours are plain four-element arrays read by index. Code writes c[0]…c[3] and leans on comments like "r, g, b, a" to say which is which, and a mistyped index compiles silently. I want each colour's channels reachable by name, with one colour type used across the palette, controls, views and cairo helpers.

Right now palette::Colour is std::array<double, 4>. Faded and SetSource take channels by position, so which slot is alpha rests on a convention in comments. Other code does the same: LevelGradient's Blend loops over the indices, CoverageImage reads colour[3] for alpha, and the text controls declare their own std::array members. The cairo layer already has vcairo_colour with named r, g, b, a fields. So I'll alias palette::Colour to it rather than write a second struct or put named accessors on the array. That gives the platform helpers and the editor a single type.

Faded and SetSource switch to c.r, c.g, c.b and c.a. The <array> include is dropped and vcairo_colour.h is pulled in. Every caller that spelled out std::array<double, 4> or used indices needs updating to match. Brace initialisers like {level, level, level, 1.0} and the constexpr Grey and Faded should keep working, as long as vcairo_colour is an aggregate whose members are declared in r, g, b, a order. I still need to check that.

The editor tests compare textColor against a palette::Colour literal with EXPECT_EQ, so vcairo_colour probably needs an operator==. I should confirm that too. The tests should also pin backgroundColor.a being zero.